The KWP synth seeds its matrix random generator once, in the constructor, with a fixed constant that has no tie to the rack's seeding scheme. When a program loads and the rack reseeds its random sources, the matrix keeps drawing from where it was. So the same program does not render the same way twice. The matrix should restart its stream on every reseed, at a place that does not collide with the rack's or the voices' seeds.

Today the constructor calls Random.Seed(0x5EEd5EEDull) and nothing touches Random afterwards. The base classes now have a ReseedRandomSources hook. The GFX rack uses places 0..5 for its FX LFOs and 16 onwards for its effects. The voice base uses 64 plus the voice index. ApplyProgram calls the hook so that a program load starts every stream fresh. The KWP matrix generator is left out of this, so its sequence depends on history.

I'll add MatrixSeed, which returns MixSeed(kRandomSeed, 48). Place 48 sits after the effect places and before 64, so it is clear of the rack's and the voices' seeds. The constructor will use it, and so will an override of ReseedRandomSources that first calls the TVoicerackArpSynth version. I'm using a function rather than repeating the literal so the two call sites cannot drift apart. It still needs a check that no effect slot reaches 48. A test should load the same program twice and get identical matrix draws both times, and the matrix stream should differ from each voice's stream.